The variable test is run on nearly every term during unification and clause selection. It costs two pointer comparisons, and it orders pointers that often point outside the variable area. I want a cheaper test that is well defined for any pointer and gives exactly the same answers.

Today is_var asks whether t lies in [w.var_area, w.var_area + VAR_AREA_SIZE) using two relational comparisons. Most terms it sees are heap records, not variable slots. Ordering pointers that do not point into the same array is not something C++ guarantees, so the compiler may treat it loosely. The check also sits on the hot path: the new unify_pair calls it on both sides of every pair in which neither side is the anonymous variable, and the first-argument clash test in solve calls it for each candidate clause, when tracing is off, whose head and goal both have a first argument. I will turn both pointers into std::uintptr_t and compare their unsigned difference against VAR_AREA_SIZE * sizeof(Word). A pointer below var_area wraps to a huge value, so this one comparison covers both bounds and never orders unrelated pointers.

Edge cases: var_area itself, the anonymous slot, still counts as a variable, so is_anon and var_index keep working. A pointer exactly one past the end gives a difference equal to the bound and is rejected. A null pointer wraps and is rejected, which is harmless even though callers such as first_arguments_clash test for null first. Tests should cover the first and last slot, one past the end, a pointer just below the area, and ordinary heap terms.